A finalised group in the merger has to protect what it held and declared. It must not leak that protection onto siblings that come after it in the same layer. Today nothing checks this, so a node that follows a finalised group could end up marked finalised without anyone noticing. That node should stay unlocked.

The test FinalisedGroupProtectsWhatItHeldAndWhatItDeclaredButTakesNewChildren builds a base layer with a finalised node "g" holding "h/deep" and "new". A second non-finalised "g" adds "old", and a finalised prop "p" follows. The test then checks that "g", "g/new" and "g/added" carry Node::kFinalised after an attack layer. What it never checks is the other side: content parsed after the finalised group closes. If the merger tracks "inside a finalised scope" as parser state and fails to reset it when the element ends, a following sibling's children would inherit the bit.

I'll add an ordinary node "free" with a prop "q" right after the second "g" in the base layer. I'll place it before "p", so "p"'s own finalised attribute doesn't muddy things. Then I'll assert that bitsOf(last.get(), "free/q") is 0, with a message saying it was made after the finalised group closed. I check the nested prop, not just "free", because a leaked scope flag would most likely show on children. If the assertion fails, the scope handling in the merger probably needs a look.